The simulator always seats the basic AI in every seat, so it cannot pit the stronger expert player against it or against itself. Each team should be able to use either kind of player, with an optional playout budget for the expert, and the expert's randomness should be reproducible per hand and seat.

Right now SimEngine::setPlayer checks the seat range and then always hands seatPlayer a new PlayerIA, ignoring any lineup configuration. That is why every simulated game is IA versus IA. I want the player kind to come from the lineup, per team, where the team is the seat modulo 2. IA seats keep getting PlayerIA. Other seats get a PlayerExpert built with an ExpertBudget, and its plays count is overridden only when lineup.expertPlays is set. I'm putting this choice in a small factory method rather than branching inline in setPlayer, so the seat check stays simple and the construction logic sits in one place.

The expert's seed is handSeed times SeatCount plus seat, widened to uint64_t before multiplying. That makes each seat in a hand differ and keeps runs reproducible. The header probably needs the new declaration, and the lineup fields and handSeed still need a look. A test should confirm that each team gets the expected player type and that the same handSeed gives identical games.